Each dialog view, both the Win32 one and the Qt one, reads, writes and selects its edits and combo boxes with one hand-written line per control. The tests keep a third, private list of which integer edit goes with which field. Nothing checks that these lists agree, so a control bound to the wrong field, or left out, would go unnoticed. I want one shared statement of which field each edit and combo box uses, with both views and the tests relying on it. A test should prove that every control maps to its own field. Behaviour must stay the same.

Today `ReadControls` in the Win32 dialog assigns the eight edit texts one by one, from `strFilePath` through `strVerPatch`, and then assigns the six combo values. `WriteFields` repeats the eight edits through `SetTextIfDifferent` and calls `ShowPathEnd` when the file path text actually changes. `SelectComboItems` calls `SelectIndex` in a fixed order: stop bits, port, data bits, parity, baud rate, send mode. The Qt dialog repeats the same lists against its member widgets, and the test file declares its own `CIntEdit` table. The pairing of `EControl` to field therefore exists in at least three places, and the compiler cannot catch a swapped pair because every edit field is a `std::string` and every combo value has the same type.

I plan to put the bindings next to `CDialogFields` and `CComboSelection` in the shared header. There will be a table of edits in template order, each pairing an `EControl` with a pointer to a `CDialogFields` member, and a table of combo boxes pairing an `EControl` with a `CComboSelection` member. The integer-edit table moves there from the test as well, together with the count of transfer edits that `ReadFields` stops after. Both views already reach controls through `Control(EControl)`, so each view only has to loop over the table. I considered per-view arrays or a switch over `EControl`. I rejected them because they would copy the mapping again, and a single shared table is the only thing a test can check once for both views.

The combo table has to follow the present `SelectComboItems` order, stop bits first, because selecting in a different order might change behaviour. Reading does not depend on order, so `ReadControls` can use the same table. In `WriteFields`, the condition has to call `SetTextIfDifferent` first and test for `kFilePath` second. That way every edit is still written, and `ShowPathEnd` runs only when the path's text changed, exactly as now. The radio buttons and the chip-type check box stay as they are, since they are not text or combo fields.

The Qt view needs the same loops. There, `Control` returns a generic widget, so it needs a `qobject_cast` to `QLineEdit` or `QComboBox`. It can keep calling `ShowPathEnd(m_editFilePath)` directly. The test's `ReadFields` cases switch from `CIntEdit` to the shared type, and their logic does not change.

While I am in the Win32 file I will also tidy `CHeldKeyFilter`. I rename `m_hHook` to `m_hook` and drop the hand-written destructor that calls `UnhookWindowsHookEx`. That is only correct if the member becomes an owning handle whose cleanup unhooks. I need to check the header declares it that way, and that copying stays disabled; otherwise the hook would leak.

The new test should give each control a distinct marker, its own `EControl` value as text. It writes that marker through every table, into the fields, the integer values and each combo's `strText`. Then it checks against an independent, hand-written list that every field holds exactly its own control's marker. That catches a swapped pair, a duplicate entry or a missing one in any of the three tables. The existing round-trip and stop-at-first-bad tests then confirm that reading and writing through the tables behave as before.